Two UI test files each carry their own private helpers for simulating a drag-and-drop onto a window and for finding the centre of a control in window coordinates. The copies have drifted apart. One routes events to the widget under the point and skips the drop when the drag is refused. The other always sends both events to the window itself. Tests should share one simulation that behaves like real event delivery, so drop behaviour is checked the same way everywhere.

Today the dialog tests define DragAndDrop, which finds the child under the point with childAt, maps the point into that child and sends a QDragEnterEvent there. If the enter is refused it returns false and sends no drop. The main-window tests define a DragAndDrop of the same name that ignores children, sends both enter and drop straight to the window, and drops even when the enter is refused. Both files also have an identical CenterOf. The second version does not match how the window system delivers events, and a refused drag that still gets a QDropEvent could hide a bug in the drop handling. I will move one version into a shared support header, probably modelled on the dialog variant because it is closer to real delivery, and include it in both files. Both local copies and CenterOf go away. Background and DropPoint stay local because they are specific to each file.

The main-window tests need a close look. Once events go to the child under the point instead of always to the window, a drop aimed at a control that does not accept drops may end up somewhere else. A refused drag will also no longer be dropped. Some expectations may change because of this. The tests should still pin down two things: drops on the background margin are accepted and handled, and refused drags have no effect.